When the command line or a second window writes to the preset library file, an open window still works from its own stale copy. Its next save overwrites what the other program wrote: it brings back deleted presets, drops added ones, and can reuse names or indexes. Every writer should keep the others' work, and the open table should pick up outside changes.

Today PresetLibrary reads the file into its table once. Every operation runs through Transaction, which snapshots the table, runs the change and stores the file. No operation other than SaveAll looks at what is on disk in the meantime. SaveAll goes further: it builds a fresh dictionary from everything in all_ and only falls back to the old file entry for a preset whose picture could not be stored. Anything another process added or removed is lost. AddToEndOfTable also picks a name from the in-memory names, so two processes can both pick the same one.

I'll have the outermost Transaction take an exclusive file lock beside the library file and merge from disk before it snapshots anything. The merge takes in presets added or changed elsewhere that this library has not modified. An inTransaction_ flag makes nested operations reuse the outer lock instead of deadlocking on it. A public Refresh does the merge with removals included, so the window can call it from a file watcher. SaveAll then starts from the file as it is now and writes only the dirty presets over it. AddPreset rejects a name that appeared on disk, and name picking moves inside the locked region. A test with two library objects on one file should pin down that the generated names are distinct, that no index is shared, that a taken name is refused with "exists already", and that SaveAll keeps the other's removal of B and its addition of C2. It should also check that a Refresh brings both into the table.